The X11 test harness has no way to press a key without modifiers. Type holds Shift when a keysym sits in a key's second column. The keypad's digits only come without Shift when Num Lock is on, and Num Lock and keypad Enter need a plain press. Without such a press, tests cannot check that keypad keys type into the text field under Num Lock, or that keypad Enter commits.

HostWindow::Type asks KeycodeFor for the keycode carrying the keysym, then fakes a press and release through xcb_test_fake_input. When the keysym is in the second column it also holds Shift, which is right for ordinary shifted characters. The keypad breaks this. With Num Lock on, the digits are the second column of their keys, so Type would add Shift and exercise a different path. I want a sibling, PressKey, that uses the same KeycodeFor lookup and ignores the secondColumn result. It presses and releases with no modifier and does nothing if no keycode is found. Changing Type's behaviour is not an option, because existing tests rely on it.

The keypad test should run each batch of keypad keys twice, once with Num Lock toggled on through PressKey and once through Type with Shift held. Each run ends with keypad Enter and should see the expected text. Num Lock has to be toggled off again afterwards, or it leaks into later tests. The header needs the declaration and a note on the Num Lock column.